The back-test still returns English error messages, "too many filters for one back-test" and "unknown maker", while the rest of the tool's messages are moving to Chinese. Users of this Chinese-language lottery tool should see every back-test refusal in Chinese, and the text should say plainly what went wrong.

In this file, Run collects the kill names from everyRun. When there are more than 32, it refuses with an English message. RunBacktest falls through its MakerKind switch to "unknown maker". Elsewhere, the request and plan checks now phrase their refusals in Chinese and carry the field name separately through FieldError. These two messages are the leftovers in English. Neither one belongs to a single input field, so I keep them as plain Error and only rewrite the text. The first becomes "条件太多：一次回测至多统计 32 个条件的误杀", which names the 32-condition cap, since the limit is on how many kills one back-test tallies. The second becomes "没有这种做号器".

The 32 limit and the control flow do not change. A test should feed 33 named kills and check that the error text matches exactly. Callers or tests that match the old English strings probably need updating too, and that still needs a look.